The timeline widget does a lot of repeated work on every layout. The grid places every shown day's events once to build its time scale. Then each day column places the same events again on its own. Each column also receives a full copy of the whole snapshot, even though it only ever reads one day. With many events, or with a week view, this is wasted time and copying. The widget should lay out the same scene, block for block, while placing each day's events only once and copying far fewer events into each part.

Today `TimelineGrid::scale` loops over `days`, calls `TimelineLayout::placements` on `snapshot.dayEvents(day)` for each, and gathers the results into one list for `TimelineTimeScale`. `layout` then builds a `TimelineDayEvents` for each column and passes it the whole `snapshot`. That column's `blocks` calls `placements` again on the same day's events. So every day is filtered, sorted and placed twice. On top of that, each column copies the entire event vector.

My fix is to split the work. A private `dayPlacements()` returns one placement vector per day, in `days` order. A static `scale` overload builds the time scale from those vectors plus a range. The existing `scale(bool)` keeps its behaviour by chaining the two, so other callers see no change. In `layout` I compute the placements once, build the scale from them, and move `placed[i]` into the matching column. The scale copies out of `placed` rather than moving, because the columns still need the vectors afterwards.

For this to work, `TimelineDayEvents` needs an optional `placements` member. `blocks` uses it when it is set and otherwise places the events itself, so any caller that does not supply placements behaves as before. I also pass `snapshot.ofDay(days[i])` instead of the full snapshot. The column only reads `dayEvents(day)`, `calendar()` and `calendarURL(day)`, and an `ofDay` snapshot keeps the other fields and only trims events. That needs `ofDay` and a private `withEvents` helper on `AgendaSnapshot`. One thing to check: `dayEvents` on a snapshot that already holds only that day must return the same list, which is probably true since it filters by overlap and sorts stably.

The cheaper `sortEvents` check, skipping the sort when the list is already in order, and `ofDays` in the widget view are related savings in other files. A test should pin down two things. First, a column given the grid's placements draws the same scene as one that places the events itself. Second, given placements are used as they are: drop one and the drawn link count falls accordingly, which shows the column does not place the events again.